Indexing the array container with a position at or past its element count silently reads or writes memory outside the valid elements. Debug builds should stop immediately on such an out-of-range index, so the bug is caught where it happens and not found later as corruption.

Today both operator[] overloads return m_data[i] with no check against m_count. A caller that passes a stale or off-by-one index touches whatever lies past the last element, and nothing reports it. GetAt returns a pointer, m_data + i, and I'm leaving it unchecked for now. Probably some callers form a one-past-the-end pointer through it, and a bound there would need a look at those callers first. I'm asserting i < m_count in both the const and non-const operator[], with a message naming the failure. That costs nothing in release builds and needs the cassert include. The bound is strict, unlike the list container, whose comment allows reading the zeroed slot at the count. An array has no such slot.

The stack's operator[] and Top go through this operator on m_storage. Its indexes stay below the stack's count, which is at most the capacity, the storage's count, so the new check should not trip there. Still, any existing caller that indexes at or past the count will now fail the assert in debug builds, so the suite must run with asserts on. A test should pin down that the last valid index, count minus one, still works in both overloads. It should also check that index count aborts in a debug build, probably with a death test if the framework supports one.